Outside of typing a markup's text, the viewer ignores the keyboard. Escape does not close an open markup label, stop measuring, end the section view or drop the selection. No keys fit the model or turn the view to a standard direction. Users expect these shortcuts from other CAD viewers, and without them they have to go back to the ribbon for every step. Keys should act only while the control is running. They should not move a co-viewing guest's view, which follows its host. The host application should learn whether a key was used.

Today onKeyDown records the pressed key and only handles anything while a markup's text is being written: Backspace, Enter and Escape there. Every other key goes nowhere, and the host cannot tell. I plan to make onKeyDown return whether it consumed the key. When no writing is active, it will look the key up in a shared key table (the same table the main window probably binds from) and run the view commands: leave tool, fit all and standard views. The table has to be shared so the menu and help page stay in step with the control.

The view keys run inside guarded, like the other entry points. They do nothing unless state_ is running. They are refused when there is no current document or the coViewing side is a guest, since a guest's camera follows the host. Escape has a priority order and leaves only the innermost thing. The open markup label goes first: it is abandoned if new (annotationId 0) and closed otherwise. Measuring comes next, then the section view, and the selection last. For measuring and the section view I send the host notifications 22 and 19, the same ones it already knows from co-viewing, so the ribbon state keeps up. Dropping the selection needs a new inspection-tools call that clears the marker and the tree entry and draws a fresh frame.

Standard view 6 becomes isometric, so the camera test has to use 7 for an unknown type. Tests should pin down the Escape order, that guests are refused, and that the return value is false when nothing was there to leave.